Rendering a level keeps its between-frame render state inside the level object itself, so callers can't own, share or reset that state apart from the level data. Callers should own that state explicitly. The lighting pixel tests must keep drawing and checking the same pixels with the caller-owned state.

Today the LightingPixels fixture's Draw helper calls Level.RenderLevel with only the eye position and the render options. RenderLevel is about to require a caller-owned cache as a third argument. Other callers already hold one: the viewer keeps a global cache that it clears before loading, and the benchmarks and the shaded-pixel test keep one beside their level. So this fixture needs a cache too, or it won't compile.

I'll make the cache a fixture member next to Level, not a local inside Draw. A local would start empty on every draw. That would hide any bug where state kept from one frame goes stale in the next, which is the case the viewer actually hits. As a member, the cache lives as long as the level, and gtest builds a fresh fixture for each test, so every test starts with an empty cache. The include for the cache header has to come along. The tests should still pin down the exact pixels they check now, including when a test calls Draw more than once with different options against the same cache.